Each repaint of the trend view rebuilds every time-axis label from scratch. Each label needs its own local-time lookup, even though most tick times are the same from one frame to the next while following live data. This per-frame cost should go away: labels should be reused across frames, and the text on screen must stay exactly the same as today. That includes format changes (seconds, date) and time-zone offset shifts.

Right now drawTimeLabels loops over ticks_ and, for every tick, calls QDateTime::fromMSecsSinceEpoch and toString. It picks one of three formats: "dd.MM HH:mm" when span_ is over 12 hours, "HH:mm:ss" when tickStep_ is under a minute, and "HH:mm" otherwise. Each local time needs a time-zone lookup. When following, the view moves only a column or so per frame, so nearly the same tick times come back every frame. I'll keep the previous frame's labels as (time, text) pairs in labels_. For each tick I look up its time there and only format the ones I don't find. I collect this frame's pairs in labelsNow_ and swap the two at the end, so times that have scrolled off are dropped and the cache stays the size of one frame's ticks. There are only a few ticks, so a linear find_if over a vector is cheap enough and simpler than a map.

Reused text is only valid if it was made the same way. So I record the format as an int and clear the cache when it changes. findTicks already computes the local offset at t0; I'll store it in tickOffset_ and also clear the cache when it differs from labelOffset_, which covers a daylight-saving or zone change. Separately, updateLayer builds its LayerKey's dense mask itself by calling dense(c) for each visible channel. I'll have the caller pass that mask in as denseChannels, since paintEvent probably needs it too, and update the declaration. The header comment should also say that a short span, whose lines go through single samples, is drawn straight rather than shifted. A test should check that labels match fresh formatting across scrolling frames, that they change correctly when crossing the 12-hour or one-minute thresholds, and that the cache never holds more entries than the current ticks.